When a server is removed from the servers list, the outcome is announced while the confirmation dialog is still closing, and it is still modal during its exit animation. A screen reader does not speak anything added to the page under an open modal dialog, so the removal can go unheard. Two removals on the same host produce identical words, and those need to be heard both times. Announcements such as the autostart refusal and the test notice should be read out exactly once per press, never twice. These guarantees need checking against the real accessibility bus.

The live-region test today checks three things. It runs the engine on a probe region of its own. It presses the autostart switch twice and expects the refusal count to reach 1 and then 2. It presses the centre's test button twice and expects the notice count to reach 1 and then 2. Each of these checks is a cumulative "at least", so a press that produced two announcements would still pass. A doubled announcement is as much a bug for a screen-reader user as a missing one, so I want each press measured on its own. My plan is to record the bus's event count just before the click, wait until the phrase shows up after that point, let the bus settle for 1500ms, and then require exactly one. I will put this in a helper, once_since, because both loops need it.

The second gap is the modal dialog. A reader does not voice nodes added under an open modal dialog, and it does not voice them later either once the dialog closes. The page may assume the engine handles this, so I will test that assumption directly on the probe. The test opens a dialog with showModal, appends a phrase two frames later, waits 300ms, closes and removes the dialog, and appends a second phrase two frames after the close. The first phrase must never be told. The second must be said. This shows the engine's failure mode in isolation and also confirms that the region is usable again after the close.

The real case is the servers list. Its removal dialog says "«127.0.0.1» убран из списка" while the dialog is still open during its exit animation. Whatever fix goes into the page, probably deferring the words until the dialog has truly closed, needs a test that drives the real flow. I will seed servers.json with two entries on 127.0.0.1, one on port 2201 and one on 2202. Both removals then produce the same words, which also covers a region that is not emptied between the two announcements. If the region were cleared and refilled with identical text, a reader might skip the second one.

For each port the test opens the row's menu, takes the last menuitem, and confirms with the forget action. It then waits until both the row and any open dialog are gone. After that it counts children-changed:add events from a live source that contain the removal words since the click, and requires exactly one. For the first removal, while another row still remains, the row's "127.0.0.1: Убираем…" must also be said exactly once. For the last row I skip that check, since that row goes away together with the list and its "removing" may not be voiced.

The listener probably needs more detail to diagnose failures around focus. I am adding a source_name to events: on a focus change it holds the object's name as a reader knows it. That is cached per object and refreshed only on an accessible-name property change, the way a reader keeps names. describe prints it, so a failure log shows which element took focus when the dialog closed and under what name.

Edge cases: the baseline index may be beyond the event vector if events are ever trimmed, so I clamp it with std::min. The walks before each step keep the tree known to the bus. The 1500ms settle is the window in which a duplicate would appear.